When mot2tracks converts MOT rows, every row that maps outside frames 0 to 499 goes into a single "rows outside frames" count. The warning therefore cannot tell a target that is lost entirely apart from one that only loses a few rows at its ends. Whole targets that disappear should be reported as targets, with their row count. Rows trimmed from targets that are kept should be reported separately. The wording should read correctly for one item as well as many, and every count should add up to the rows read.

Right now MotToTrackText increments counts.outsideFrameRows every time PlaceMotCentre gives no frame, or gives one that fails IsTrackFrame. Whether a row's target is lost completely can't be known while walking the rows, because a later row of the same id might still land inside a frame. So I'll count the outside rows per id as I go, in an outsideById map. After the loop, each id that also appears in byId adds its count to outsideFrameRows. Each id that does not appear in byId adds one to outsideTargets and its rows to outsideTargetRows. The tally has to run before ChooseTargets. Otherwise a target that is dropped for being beyond the limit, or for missing from --ids, could also be counted as wholly outside, or the reverse. Keyed on byId membership, every row of a wholly outside target lands in one bucket and no row is counted twice. Rows skipped earlier for conf 0 or another class never reach the placement step, so they don't count as outside.

MotCounts needs the two new fields. ReportCounts needs separate warnings for whole targets and for trimmed rows, with singular and plural forms. While I'm in there, its dropped-target wording should depend on whether --ids was given. Tests should check three cases: an id with some rows inside and some outside, an id with every row outside, and that the reported counts plus the kept rows equal the rows read.